When the exceptions list is edited in the program and saved, every blank line someone had put in exceptions.txt between words to group them is dropped, and the file is rewritten with one word per line. replace.txt already keeps its non-item lines in place across a save. exceptions.txt should do the same: blank lines should come back where they stood among the words. Emptying the list and filling it again should not add blank lines each time.

Right now readExceptions trims each line and skips the empty ones, so those lines are gone once the list is in memory. saveLists can only write the words back. For replace.txt the lines that hold no item are already kept in TextLists::batchReplaceKept, as KeptLine entries that record how many items come before each one, and batchReplaceLines puts them back. I will give readExceptions an optional output for its blank lines, defaulting to nullptr so existing callers keep working, and add exceptionsKept to TextLists. The caller that reads the first lists has to pass it. Rather than copy the merge code, I will move it out of batchReplaceLines into a template that takes a per-item callback, which may also return false to skip an item, and build the exceptions writer on top of it.

The hard edge case is the empty list. Its form is a single empty word, which would be written as one more empty line. If blank lines are already kept, that empty line must be left out, or every round of emptying and refilling would grow the file. The header comment on saveLists should now name both kept lists. A test should read a file with blank and whitespace-only lines, add a word and check that the saved file is byte-exact. It should then empty the list, reread the file and refill it, checking that no extra blank line appears.